Key lookup on a mapping disagrees with what `keys()` and `to_dict()` report. `in` only answers for str keys and compares raw text, so `1 in node` is false even when the mapping has an integer key 1. Keys that are aliases, empty, or collections can never be found by item access, although `keys()` lists them as what the alias names, as null or a tagged value, or as a tuple. Node subscripting builds its step straight from the host key. Item access, node subscripting and `in` should all find the same entry that `to_dict()` keeps for an equal key, which is the last one.

Today `KeyMatcher::operator()` rejects any key node that is not a scalar. For a str key against an untagged scalar it decides on the text, after checking that a plain scalar resolves as a string or a merge key and, when timestamps are on, does not parse as a timestamp. Otherwise it turns the key node into a host object with `node_to_python` and compares. Alias, null and collection keys can therefore never match. `child_for_key` scans backwards for the last match, then builds a segment with `key_step_for` and resolves the child a second time through `child_by_segment`. For a collection key that second resolution goes by the key's form, so it can land on a different entry than the one matched. `contains_str_key` and node subscripting do not use the matcher at all. The first compares text through `mapping_has_str_key`, and the second takes its segment from `path_segment_from_py` on the host key.

The fix is to give every lookup one notion of key equality: the key as `keys()` and `to_dict()` read it. I keep the str fast path but make it exact per kind. An untagged scalar whose text differs cannot match. A quoted or block scalar with equal text does match. A plain one matches only if it resolves as str or merge and is not a timestamp when timestamps are on. An untagged null or collection can never equal a str. Alias keys, tagged keys and all non-str lookups go through `node_to_hashable_python`, which reads an empty key under its tag, an alias as what it names, and a collection as a tuple. Reusing plain `node_to_python` would build a list for a collection key and break the comparison.

Most lookups by str scan many bare scalars of some other text, and these can be rejected without building an object. So I add a static `other_bare_text` check (scalar, different text, no side record) in front of the private `compare`, both in `operator()` and in a new `last_in` that returns the index of the last matching entry. `find_key` and `contains_key` wrap it. The last entry is the right one because that is the entry whose value `to_dict()` keeps.

Returning an index instead of re-resolving matters for collection keys. When several entries select the same form, the segment has to record which one it means. `PathSegment::key_step_at` counts the later entries the form would also select into `passed`, and `entry_in` skips that many when walking the path. `step` in the path code then uses `entry_in` and no longer takes the first backward hit. Scalar and null keys skip the counting, because the key's form already tells them apart. `child_for_key` takes its child directly from `node.pairs[*match].value`. Sequences still go through `path_segment_from_py` and `child_by_segment`.

The callers have to follow. `node_subscript` should use `find_key` and `key_step_at` for mappings, and `node_contains` should call `contains_key` with the document's value settings and scope. The old `contains_str_key` declaration goes away. I still need to check whether anything else calls it or calls `mapping_has_str_key`. An error raised while comparing still counts as a mismatch, after `rethrow_internal_or_clear`.

Tests should check the following:
- `1 in m` and `m[1]` for an integer key, and that `"1"` does not find it.
- A quoted `"1"` key found by `"1"` only.
- A plain timestamp key not found by its text when timestamps are on.
- `<<` found as a str.
- An empty key tagged `!!str` found by `""`.
- An alias key found by the value it names.
- A sequence key found by the equal tuple.
- With duplicate keys, item access, node subscripting and `in` all reach the last entry, as `to_dict()` does, including two equal collection keys where the path must step to the later one.